A backtest started from the window reads the market's price files on a worker thread while nothing stops an import (korvane-cli import) from putting new files into the data directory at the same time. The backtest can then read a mix of old and new data, or dates that no longer match what the window showed. A backtest should read a stable market from start to finish. If the market cannot be opened again, or its dates have changed since the window read them, the window should say so in its own words. Large backtests should also not keep every hit in memory just to show and export them.

Today BacktestView::Start copies the window's market, settings and options into a Job and runs RunBacktest on a thread against that copy. The window's market was opened once and is kept while idle. Nothing holds the data directory against an import for the length of the run, so files can be swapped while they are read. On failure, Finish always shows BacktestFailedText built from the status message, which gives no useful wording for a market that moved underneath. Export builds the whole CSV or JSON text through BacktestHitsCsv and BacktestJson, and RunBacktest is probably asked to keep every hit.

The market code now gives Market a shared read lock (`reading`) and a ReopenMarket that opens the data directory again under that lock. It fails with MarketPart::kChanged if the calendar no longer matches. The windowed screening already reopens this way. I do the same inside the thread lambda. I reopen job->market, and if that fails I store MarketFailureText(workdir, failed, status) in a new market_failure field, emplace the status as the result, and return. Otherwise I move the reopened market into the job, run the backtest, and reset `reading` right after, so the lock ends with the run rather than with the Job. Finish shows market_failure when it is set and BacktestFailedText otherwise. Reopening on the thread rather than in Start keeps any wait for an import from blocking the UI. I pass no waiting callback, since there is no host status line to update here.

For memory I set job->options.keep_hits to false. Hits are then formed again from the stocks' prices wherever they are summed, shown or exported. The exporter takes a writer callback instead of a ready string: WriteBacktestHitsCsv and WriteBacktestJson stream through a TextWriter. The exporter's signature and those writer functions need to match elsewhere. run_options_ now stores keep_hits as false, which the JSON records. That is probably fine, but it should be checked.

Tests should cover five cases. A backtest while an import holds the write lock should wait, then read consistent data. A market whose dates changed should end with the kChanged text, not the generic failure. A data directory left mid-import should give the unfinished-import text. The read lock should be released once the thread finishes, so a later import proceeds. CSV and JSON exports should match the earlier in-memory output byte for byte.